The model file reader accepts too much and says too little. It takes a working-condition factor of 0 or above 1.2, non-positive plate thicknesses, HHAN=0, negative allowed displacements, load case names longer than the 20 characters a save keeps, and a case's combination line given twice. Files with CR-only or CR CR LF line ends, or a README opened by mistake, get misleading errors. Older releases' TRUYENTAISAN/TAITAM sub-blocks vanish silently. Each of these should fail with its own message naming the file and line, or, for old sub-blocks, be announced. Values exactly at their bounds must read without comment and save back unchanged.

Today the whole-file test takes examples/portal-24m.vef, replaces the first occurrence of one text, and expects the open to fail with exactly one message while the file stays as it was. That pattern fits almost every new refusal I want to pin. For each one I give the damaged text and the message with its line number counted in the example file: GM=0 and GM=1.21 on COT1 at line 24, GM=10 on KEO1 at line 25, FIXD=0,-8 and a FIXD that is not a number at line 25, HHAN=0 at line 84, a negative DX or DY at line 75, a case name of more than 20 characters at line 48, and a duplicate combination line 2 that names both lines, 67 and 68.

The reader changes behind these are small. The design and check sections call a new condition-factor check, which requires a value above 0 and at most kMaxConditionFactor. Non-truss design lines also get a thickness-list check that accepts "TD" or an empty list. The allowed-displacement section rejects values below 0, since 0 turns the test off.

Line ends need more than the test can do now. One damage should turn every CR LF into CR alone, or into CR CR LF, so I add an `everywhere` flag and a loop that keeps replacing. The loop has a trap. "\r\r\n" contains "\r\n", so searching again from the replacement's start would never end. Each search therefore resumes at p plus the replacement's length. With `everywhere` false the loop runs once, which matches the current behaviour. A third case damages only line 4's ending, so I can check that the message names the right line and not just line 1. On the reader side, the working copy looks for a CR followed by something other than LF. A CR at the very end of the bytes is left to the cut-short check.

The README case puts "# VEK" and prose before the comment line. It should be reported as not a model file and quote its first line, not as a file cut short. The first written line must be either a "//" comment or a section keyword line.

Older sub-blocks need care at their edges. A TRUYENTAISAN or TAITAM block is read over only as far as the next case or sub-block line. If I drop the TAITHANH header after THTAI 2, the load lines that followed it become bare under the case. That must still be "Invalid Load at line 51" and must not be silently swallowed, and I check it for both kinds of sub-block. A separate test inserts three TRUYENTAISAN lines before case 2 and two TAITAM lines before case 4. It expects one message counting 5 lines not kept, and a saved file byte-equal to the untouched example, so every load around the sub-blocks survives.

Finally, a bounds test guards against checks that are too strict: GM=1.2, GM=0.05, a name of exactly 20 characters, DX=0 DY=0, and a single FIXD=6. Each must open with no message and save back byte-for-byte as the damaged text.